The weapon editor's File menu offers only Open, Export to screen and Reset. Once a weapon record is opened from a file and edited, there is no way to write it back to that file, save it under a new name, or export just what was changed. The class editor lacks the same commands. Both editors should get Save (Ctrl+S), Save As... (Ctrl+Shift+S) and Export Changes (Ctrl+Shift+E), placed directly after Open. The shortcuts must work whichever field has focus, so that a form tied to a file can be edited and saved without leaving the keyboard.

Today the weapon editor's buildMenu puts Open (Ctrl+O) first, then the mnufileopensep separator, then Export to screen and Reset. Open emits openRequested, and the shell answers it. Nothing lets the user write an edited record back to its file, so a record opened from a file can be changed but never saved. The class editor's menu has the same gap. I want the three new commands to sit right after Open and above the separator, because they belong to the file's editing loop, not to the editor's older commands. Each one only emits a signal: saveRequested, saveAsRequested and exportChangesRequested. The shell then decides which file and which content type to use, the same way it handles openRequested. The object names are mnufilesave2, mnufilesaveas and mnufilechanges. The mnufilesave2 name keeps the plain "save" name free; the reason behind that choice is unclear to me. Each editor also has a holdsEdits check. I plan to move that decision into the shell, which will guard each window's close through its mayClose path. I still need to check what else calls holdsEdits before I remove it.

In the weapon editor test, the expected File menu order becomes open, save2, saveas, changes, opensep, export, space, reset. The test also pins the captions "&Save", "Save &As..." and "Export &Changes". Ctrl+O keeps its own shortcut check.

The shortcut test gets a broader name. It already clicks Ctrl+O in every QLineEdit. It should also click Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+E in every field, then expect each signal spy to count exactly one per field. That proves a focused line edit does not swallow these shortcuts, and it catches any collision between Ctrl+S and Ctrl+Shift+S. The class editor tests need the same updates for its menu order, captions and the per-page shortcut checks.